The scenario test that follows a department's working day has two problems. When the e-mail panel check on the out-patient window fails, it only says "the e-mail panel lets the window show through or hides its boxes". It does not say whether the panel was hidden, had no fill, or which of its boxes spill past its edge. This matters more now, because the overlay panel is painted from the palette instead of a style sheet. The ward-inbox charge and the cancellation-with-reversal steps should also leave this scenario, and its opening summary should describe the steps that remain.

In the out-patient step, the modal handler clicks `cmdEmailDetails` and finds the `fraEmail` group box. It then sets `panelOpaque` only if the panel is visible and fills its own background. It clears the flag again if any child visible to the panel lies outside `panel->rect()`. After `cmdCharge`, a single `QVERIFY2` checks the flag against a fixed sentence. These are three separate causes, and the message cannot tell them apart. Someone reading a failure would have to attach a debugger to learn whether visibility, fill, or a stray child broke it.

That gap matters now. `MakeOverlayPanel` no longer sets a style sheet with a border and `palette(window)` background. It keeps `setAutoFillBackground(true)` and sets the background role to `QPalette::Window`, so the group box keeps its native frame. That should still pass the fill test. But the frame and its margins come from the style, so a child lying partly outside the rect is the likely kind of regression. I want the failure to name that child.

I'll collect the details in a `QString panelProblem` next to the flag, outside the handler. When the visible-and-filled test fails, it records both values. For each child found outside the panel, the object name is appended, which is why the loop body needs braces. The final `QVERIFY2` joins the existing sentence with `panelProblem` through `qPrintable`. The old wording stays, so anyone searching for it still finds it.

I'm not adding a second `QVERIFY` inside the handler. A failure there would run inside the modal callback, and the outer flow would go on to the charge with the dialog in an unclear state. Collecting the text and checking it once, after `picked` is compared, fits how the rest of this test gathers results from callbacks. The same approach applies to `windowLines` and `windowTotal`.

Next I drop `aWardRequestIsCharged` and `aChargeIsCancelledWithItsReversal`. The first takes the STAT request `XR260001`/`DXR01` for admission 9200001 from `frmNursingRequest`, charges it through `frmInPatient`, and checks that it leaves the inbox. The second cancels the admission's `OXR01` slip through `billing::frmCancellation`. It checks `CancelStatus`, a zero sum, and the `tbRadioRevokeCharges` row. Once both are gone, nothing in this file should need the `frmCancellation`, `frmNursingRequest` and `QComboBox` includes, so they go too. I'll confirm with a build that nothing else in the file used them. The header comment loses the ward request and charge-cancellation clauses. It should now say the credit memo is for the demo's cancelled receipt, which matches the comment on the test that follows.

The steps share one database in order, so removing two of them changes what later steps see. Admission 9200001 no longer gets a `DXR01` charge line, and its `OXR01` charge is no longer cancelled. I still need to check that the credit-memo step, the management report's rows and the export, and the final result cancellation do not count on those rows. The report is the one most likely to have expected totals tied to them. As for coverage, the run must still pass with the new overlay painting. A deliberately shifted child in `fraEmail` should produce a message that contains its object name.